The main window cannot really be driven from the keyboard. Pressing Tab in the data box should move the focus on, not type into the box or spoil the sample text. Tab should walk every control in the order the window is laid out, from the box through the buttons, engine checkboxes, credit link and results table, then wrap round, and Shift+Tab should go back. The focused control has to look visibly different, and Space on the focused credit link should open it just as a click does. Without this, keyboard users cannot reach or use these controls.

Today the event tests cover Esc, Enter, clicks into the box and a mouse click on the credit link, and nothing covers Tab. A plain-text box takes Tab as a character by default, so the first Tab would land in the sample text instead of moving on. The order the focus takes through the other controls probably follows creation order, not the layout. Whether each button, checkbox and the custom credit label draws any focus cue, and whether that label accepts Tab focus at all or reacts to Space, still needs a look.

The wanted order is 数据, 导入, 导出, the four engine checkboxes (选中百度, 选中GG, 选中搜狗, 选中搜搜), 联系作者, 按钮1, 超级列表框1, and back to 数据. I would set this order explicitly where the window builds its controls rather than rely on creation order, because the layout is defined by placement and creation order can drift. I would also make the box pass Tab on to the focus chain. The results group now also holds a progress bar, and it must stay out of the chain so the table follows 按钮1. The web view in the framed area must stay out too. For the focus cue I want each control's own look to change rather than a single shared overlay, so a grab with focus differs from a grab without it. For HyperlinkLabel, Space should take the same path as a click: the link opens through the desktop seam and the label is marked visited.

The edge cases are wrapping from the table back to the box, and Shift+Tab from the box landing on the table. The box text must stay equal to sample_text() after the whole walk, since a stray Tab character or a clear-on-focus rule would break that. The Esc test should also check that closing asks no question while nothing is running, so that the new focus handling does not make Esc take a different path.

The tests should check the objectName of the focused widget after each Tab, with the class name in the failure message, and then one Shift+Tab from the box. The focus-cue test grabs every control from 导入 to 按钮1 while the box holds the focus, then Tabs to each control in turn and checks that its grab has changed. The credit test gives the label Tab focus, presses Space, and expects exactly one opened link and visited() to be true.